Display-related state is spread flat across the global effect state: the shown palette, the DirectDraw palette object, the window, the surfaces, the frame buffer and the display kind. Its headers also sit in separate host and display folders. That makes it hard to tell what belongs to the screen backends and what belongs to the effect. I want the screen-facing state grouped as one part of the effect state, and the plugin-side headers gathered in one place. The palette animation tests must keep checking exactly the same behaviour against the new layout, with no change in results.

The palette animation test fills `g_state.DisplayPalette` with 0xCD in SetUp and clears each `peFlags`. `ExpectBlend` checks every one of the 256 entries against a linear blend of two palettes from the set. One test creates a real headless DirectDraw palette into `g_state.Palette` and compares what the palette object received with the display palette. Another runs random palette sets against the oracle and compares red, green and blue plus `PalettePhase` after each step. All of these reach the display palette and the palette object as direct members of `g_state`, and include the state header from `host/effect_state.h`.

The effect state is being reorganised. Everything that belongs to the screen now lives under a `Screen` member: `DisplayPalette`, `Palette`, `FramePixels` and the frame geometry, `Window`, `WindowActive`, `WindowFrame`, `DisplayKind` and the DirectDraw surfaces. The host and display headers move under `plugin/`. `Render` and `StateFrameOutput` already read through `g_state.Screen`, and the effect code writes into `g_state.Screen.DisplayPalette` by reinterpreting it as bytes. Once the old flat members are gone, this test no longer compiles.

I could add forwarding references or accessor functions on the state so old spellings keep working. That would keep two names for the same storage and hide where the data actually lives. Tests would drift from production code, which now spells `g_state.Screen.…` everywhere. The direct rename is simpler and matches the other callers: the CLI frame collector, the plugin session helper and the baseline comparison. So I update the include to `plugin/effect_state.h` and rewrite each access to go through `Screen`. The counters stay where they are, in `g_state.Counters`, as do `PaletteSet` and `PaletteCount`, because they are not screen state.

A few details have to survive the move. SetUp uses `sizeof g_state.Screen.DisplayPalette` for the memset, so the member must still be a real array of 256 `PALETTEENTRY`, not a pointer. Otherwise the fill silently shrinks. The range-for loops over it depend on that too. The static assertion in render code pins the byte layout (red, green, blue at offsets 0, 1, 2), which the byte-wise writes rely on. In the palette-object test, the teardown order still matters. It releases `g_state.Screen.Palette` and nulls it before releasing DirectDraw, so the live-palette count returns to zero. A stale pointer left in the state would also make a later render touch a released object.

Other files need the same treatment: the CLI test support, the plugin frame renderer, and the baseline comparison that swaps `FramePixels` in and out. The lifecycle and plugin-folder headers probably need the same path change wherever they are included. Anything else that still includes `host/` or `display/` paths needs a look.

The test expectations themselves should not change. That is the point: at phase 0.3 with four palettes, entry 9's red still comes out as 120 from the blend of palette 1 into 2. The SetEntries refusal still advances the phase by 0.01. The falling phase keeps green within 252 to 255 over 500 frames. The random-set oracle still matches entry for entry. If every one of these passes unchanged through the new field paths, the reorganisation has moved storage without altering behaviour.